The results panel shows the XY, YZ and ZX squareness errors only in mm/m, and the sign convention combo gives no hint of what a positive error means for each maker. People comparing against reports from other tools need the errors in other angle units, with column headers that say which unit is in use. They also need a tooltip per maker explaining the sign meaning. The display choice (convention and unit) should also reach the rest of the window, so the new analysis view can show uncertainty and residuals in the same convention and unit.

Today TResultsPanel has a sign combo filled from a local table of eight makers. Each maker's XY, YZ and ZX signs are packed into an int through Create_Squareness_Sign_Parameter, and the combo defaults to index 1. Update_Squareness reads that parameter back from the item data and calls Show_Error. Show_Error flips the value by the extracted sign and prints it with Fixed_Text to four decimals, or prints the file-local NOT_AVAILABLE dashes. Row 0 has no title, and its headers are fixed text that says mm/m. There is no unit choice at all, and nothing outside the panel learns when the sign changes.

The need comes from two directions. Users want other angle units. The analysis dock that the main window is gaining needs the same convention and unit as the results, so it can show uncertainty and residuals consistently. If the convention table and the sign-and-scale formatting stay private to this panel, the analysis panel would have to copy them and they would drift apart. So I am moving them into shared code, a sign convention module and a square display module. The sign module supplies the list of makers, the default index, and a text describing what positive errors mean. The display module supplies the angle units, their labels, the default unit, a not-available string, and one Error_Text that takes a value, its validity, which error it is, the convention and the unit. The panel then just asks for text. Show_Error and the local NOT_AVAILABLE go away, and Show_Statistics uses the shared not-available text.

I considered keeping the packed sign parameter as the thing the rest of the window reads. But a convention index is simpler to pass around, and Error_Text can look the signs up itself. So Sign_Convention() returns the combo's current index. I still store the packed parameter as item data, because the Extract_Squareness_Sign_* helpers still exist and may have other callers; I need to check that before I decide whether to drop them. Using the index relies on the combo order matching Sign_Conventions() exactly, which holds as long as the combo is filled only from that list. Unit() reads the unit from the item data rather than the index. That keeps it correct even if the labels are ever reordered, and for the same reason the default is chosen with findData, not setCurrentIndex.

The unit combo goes in the empty title cell of row 0, and I keep pointers to the three header labels so that Show_Unit_Headers can rewrite them as "XY <unit>" and so on. That function only runs from Unit_Changed. So the text in Create_Rows has to agree with DEFAULT_ANGLE_UNIT. If the default is not mm/m, I should either call Show_Unit_Headers after Fill_Unit_Combo in the constructor, or accept the risk of a mismatch. Both Sign_Changed and Unit_Changed recompute the values and emit Display_Changed, so the main window can refresh the analysis panel.

Other changes follow from this. The header needs the unit_combo member, d_error_headers, the new accessors, the Unit_Combo() getter and the Display_Changed signal. The main window adds the unit combo to the tab order after the sign combo and connects the signal to whatever keeps the analysis dock in step. The new shared modules have to be added to the build.

Tests should pin down several things. Every convention appears in the combo, with a non-empty tooltip. The default index and default unit match the shared constants. Changing the unit rewrites all three headers and the values. Changing either combo emits Display_Changed once. Invalid errors still show the not-available text. For the mm/m default, the Zeiss-style signs should give the same numbers as before.